Two test files each carry their own private copy of the same reply-reading helpers: cutting text between markers, pulling a quoted value and unescaping it. The copies can drift apart. The tests should read station replies through one shared definition, so every test parses replies the same way a client would.

Right now this test file keeps, in its anonymous namespace, a function `between` that finds a start marker and the first end marker after it. It also has `quotedValue`, which builds the marker pair `"key":"` and `","next` and calls `between`. And it has `unescape`, which drops a backslash and keeps the character after it, but leaves a trailing lone backslash as it is. The library test file has the same three functions. Its `between` is written with a ternary, yet it behaves the same. Two copies of the same client view of a reply invite drift, so I want one header, ReplyText.h, in a `sorvane::station::reply_text` namespace. Both files include it and pull it in with a using-directive.

The shared versions must keep today's behaviour exactly. An empty string comes back when either marker is missing. The end is searched only after the start marker. A trailing backslash survives. Nothing else in the file should need to change, since `makeSong` and the tests keep calling the same names. I still need to check that no other file relies on a local copy. I also need to check that the using-directive brings in no name that clashes with `sorvane::station`. A small test of the shared helpers should pin down these edge cases.